The album cover window, the dialog resource loader and the dialog control description all borrow their anchoring rules from the main window's layout module under app/core. That module is supposed to hold only main-window arithmetic, so the other windows depend on app code they have no business reaching into. The anchor enum, control placement and size-grip positioning should live in a shared platform-level place. Every window should use it from there, and the main window's layout should keep working unchanged.

Right now AlbumCoverWindow::layOut moves each recorded child with LayoutRules::place, passing the rectangle recorded for it, its anchor bits from m_anchors, and the client-area delta. It skips m_grip in that loop and positions the grip separately with LayoutRules::sizeGripRect. The dialog loader's applyFlag pulls the Anchor names in with a using-directive on LayoutRules, and DialogControl::anchors is documented as LayoutRules::Anchor bits. None of that is about the main window, so I'm moving the Anchor enum, place and sizeGripRect into AnchorRules under platform/core and pointing these callers at it.

I could simply delete the declarations from LayoutRules, but the main window code probably still refers to LayoutRules::Right, LayoutRules::place and so on. So LayoutRules re-exports the enum values, the type and both functions through using-declarations. That keeps the old spellings compiling without a sweep through that code, though it still needs a check that the using-enum declaration is accepted by the compiler settings. The definitions of place and sizeGripRect have to move into the new module as well, otherwise linking fails. While I'm in wheelEvent I'll rename the single-letter d to angle, with no change in behaviour. Existing tests of place should keep passing: sizes never go below zero, and the grip sits 1 pixel from the right edge and 2 from the bottom. They only need to call the functions through AnchorRules.